Some of the viewer page tests, and a few neighbouring source and test files, are laid out by hand. Many lines run past the project's column limit, and other wrapped expressions are split in ways the project's formatter would not produce. As a result, running the formatter rewrites these files, and any real edit to them arrives mixed with unrelated layout noise. These files should match the formatter's output exactly, with no change to behaviour, to test assertions or to the text of any string.

The page tests build the HTML and then search it for exact fragments. They compare `attr_values` results against vectors of paths and check the `KeyMode` cases through `INSTANTIATE_TEST_SUITE_P`. The logic is fine, but the layout is not. Several `EXPECT_EQ(attr_values(...), (std::vector<std::string>{...}))` calls sit on one line that goes past the limit. So do the `html.find` checks for the missing Max folder notice and for the escaped hostile caption. Other lines are within the limit but wrapped by hand. The `order` vector in `PageHoldsItsFivePartsInOrder` and the `KeyModeCase` aggregates are bin-packed differently from what the formatter chooses.

The same drift shows up in the page builder source, for example in the `kCats` initializer, `image_card`, the `all_have_frames` line and `data_section`. It also appears in the downloads tests and the road test. A layout-only pass should cover all of them together, so that the next formatter run over the tree leaves them untouched.

I will run the formatter over these files rather than rewrap lines by hand. Hand-fixing would only reproduce my own guess at the style, and it would drift again the next time someone formats. Letting the tool decide means the results are stable. That includes breaking right after `EXPECT_NE(`, putting the `find(...)` argument on its own indented line, and putting each `KeyModeCase` field on its own line when the aggregate cannot fit. The `past_9999` case still fits on a single line after the opening brace, so it gets a different shape from the `common` case. That difference is the tool's choice and I leave it as it is.

The main thing I must guard is that no string changes. The tests compare exact HTML, including full-width punctuation and Chinese text, and column counting around multi-byte characters is where a careless manual wrap could go wrong. The formatter apparently does not split string literals here. The long escaped-caption literal in `HostileFileNamesStayTextEverywhere` stays whole on its own line even though it is still long, and I accept that. In the source, the Data notice literal becomes two adjacent literals. Adjacent literals concatenate, so the emitted text stays byte-identical. I will still read that spot to confirm that the split falls between "未找到 " and `<code>` with the space kept.

Nothing outside layout should change. No names, no logic and no test expectations move. The `for` loop over map names in the road test and the `files` vector in the downloads test only gain line breaks. Whether the repository carries its own formatter config that fixes the limit still needs a look. I will use whatever the project's config says rather than a default.

For verification, a new test adds nothing, because behaviour is unchanged. What matters is that the existing suite passes unchanged, in particular the exact-match assertions on notices and cards, which would catch any string that changed. A second run of the formatter should also produce no further edits. If the project has a format check in its build or CI, it should now be clean for these files.